The status bar and the default window procedure call the accessibility layer directly to announce text changes, so they cannot be built or tested without it. They should work without that dependency, and screen-reader announcements should still fire once accessibility is installed.

Today, when StatusBarProc handles a text update, it stores the text and calls AnnounceStatusText(part). It does this only when the part is owner-drawn or the text actually differs. The WM_SETTEXT branch of DefWindowProcA saves the old widget text, sets the new text and calls AnnounceTextChange(w, before). Both files include accessibility.h only for these calls. I want them to call small forwarding functions declared in a neutral header. InstallAccessibility would then register the real announcers next to the factory, inside the existing once-only guard. I prefer this to keeping the includes with a runtime "is installed" check, because that check would still tie the controls to the accessibility code.

The forwarders have to do nothing when no hooks are set, since text changes can happen before or without installation. The text update itself must not change. Tests should cover three things. First, WM_SETTEXT and the status bar text update still change the text when no hooks are registered. Second, after InstallAccessibility the window hook receives the previous text. Third, setting identical text on a part that is not owner-drawn triggers no status announcement.